The dialog tests can check which control has focus and can press keys, but they cannot say anything about the order Tab walks the controls in. A test should be able to assert that order directly, so that keyboard users who move top to bottom with Tab don't get a broken order without anyone noticing.

The testing header has ShowActive and FocusName. That is enough to drive keys and read where focus landed. Checking the whole tab order that way would mean pressing Tab once per control and reading FocusName each time, which is slow and depends on focus moving correctly. I'd rather read the focus chain directly. Starting at window->nextInFocusChain(), I follow the chain until it wraps back to the window. I keep only the widgets Tab actually reaches: those with Qt::TabFocus in their focus policy, visible relative to the window, and enabled. I return their object names in order.

The chain also holds widgets that no test should name. Unnamed widgets and Qt's internal "qt_"-prefixed children, probably parts like the line edits inside combo boxes, need to be skipped or every list becomes unstable. Returning a std::vector<std::string> lets a test compare the whole order with one EXPECT_EQ. This needs <vector> included. A delimited-format dialog test can then pin the full chain, from the format list through to the buttons at the end.